When the manual builder runs on a system that has no fonts installed, it still writes the manual PDF, but every word of text is missing from it. The build should fail loudly in that case, with a message saying which font package to install, so that a blank manual can never ship with Vorta.

Today mkmanual asks for DejaVu Sans at 10 points, sets it as the document's default font, and writes the PDF without checking that any font was found. A missing screenshot already fails the build. A missing font does not, and it has a worse effect. On a build machine with no fonts, fontconfig still offers its generic names, but they lead to no real font. The PDF comes out with the pictures and the layout and no text at all.

Before setting the default font I ask QFontInfo what family the request actually resolves to. If that family is empty, I stop through the existing fail path and name fonts-dejavu-core in the message. I check the resolved family rather than the requested name because the request always looks valid and only the resolved font shows the lack. A system that falls back to another real font still builds. I also update the header comment to mention this second way the build fails. A test should run the tool under a fontconfig with no fonts and expect it to exit with an error and write no PDF.